Three name-handling problems remain. First, when a name ends in a blank and no file exists under the name without the blank, the refusal still says the analysis "would read another file". That is false, because no such file exists. Second, a file picked with Browse whose name ends in a blank or a tab must reach its entry unchanged, and Execute must then refuse that name and quote it. Third, a session must read back exactly the names it saved. A name containing a backslash must reopen as that same file, not as a similarly spelled one in a folder, or the run produces different results.

The refusal for names the run would not read as typed has one wording for both trailing-blank cases: "The analysis reads names without blanks around them, and would read another file". That sentence fits only when a file exists under the trimmed name. For "lone.dat " there is no "lone.dat", so the message describes a substitution that cannot happen. The message should say that no file of the name without the blanks exists. I am changing the expectation for the "alone" case to that wording. For every case whose expected reason does not mention "another", I am also adding a check that the text never contains "would read another file". That keeps the old sentence from reappearing beside the new one through a message built from several parts.

Browse is the other way a name with a trailing blank reaches an entry. If anything between the picker and the entry trims or normalises the name, the user sees one name while the file on disk has another. Execute then either reads the wrong file or gives a confusing refusal. I want Browse to put the picked name into the entry as picked. Execute then refuses it through the same check a typed name goes through, with the full name quoted between blank lines. The test runs over all three inputs (questionnaire data, data dictionary, food database) with their Browse buttons, and for both a blank and a tab. It copies the real file to the padded name and feeds that name through pickedPaths. It then checks the entry text, a single message quoting the name, and that no results file is written. It cleans up each copy so later cases start clean.

Sessions are the deeper problem. The old session test shows that a stored "C:\Data\q.dat" is read back as "C:/Data/q.dat". Reading probably turns every backslash into a slash, which is harmful on a system where a backslash is an ordinary character of a file name. The session reading rule is therefore narrowing. A name converts only when it begins like an old Windows name, with a drive letter, a colon and a backslash, or with two backslashes, and when it names nothing here as stored. Everything else is read as saved. That work is in the session code; this file has to prove the effect end to end through the window.

For that I want a test where a wrong conversion produces visibly wrong results rather than just a different string. I first run with the normal inputs and keep the results text. Then I create a folder "in" holding look-alike files: a data file cut to its first twenty lines, an empty dictionary, and a database with the ",Protein," column renamed to ",Proteins,". If "in\example.dat" were read as "in/example.dat", any of these would change the run. For each input I copy the real file to the backslash name, put it in the entry, save the session with MySaveAs, and open it in a fresh window through FileOpen1. I expect the entry to hold the typed name exactly. Execute must complete with inFile "50" and produce results identical to the first run.

Edge cases I need to keep in mind: a name that is only a blank-padded version of a missing file, tabs as well as blanks, and backslash names for each of the three inputs. On the session side, an old Windows-looking name that actually exists as stored here must stay unconverted, and the session tests already list that case. The screenshot test also gains a picture of the new "alone" box, so the wording change needs to match the checks module's actual text.

What the tests must pin down: the exact new reason for the "alone" case and the absence of the old sentence there; Browse leaving picked names untouched and Execute refusing them by name; and a saved name with a backslash round-tripping through a session into a run that reads that very file.